Importing a large file into an address book keeps every added person in the handle until save. They are held in a compact form, but memory still grows with the size of the import. Large additions should instead reach the database in blocks as they come, while staying invisible to other handles until save commits them all at once.

Records the caller holds must keep working across those blocks. Dropping or reverting the handle, or a failed save, must leave nothing behind and no lock. A failed save must never let a later save commit only part of the import.

Today addRecord appends each new record to m_added. Every time the count reaches a multiple of a thousand, it packs the last thousand into the stored form with packValues. Everything then waits in memory until save, which writes all changes in one transaction. Packing only slows the growth. An import of many thousands of people still holds all of them, and releaseUnusedRecords cannot drop any, because each one is an unsaved addition.

I want each full block of a thousand additions written to the database at once. The writes go inside a transaction that the handle opens for itself with BEGIN IMMEDIATE and that save later commits. The obvious alternative is to commit each block on its own. That would break the promise that save is one transaction, and another handle would see half an import. Keeping the packing as the only measure does not solve the memory problem at all. So I'll write early into the open transaction. If the database is busy and BEGIN IMMEDIATE fails, I'll mark the handle Refused and fall back to the present behaviour, with additions waiting packed in memory. The packing loop stays after the early write.

The edge cases shape the rest of the design. Records hold the connection, so a handle can be destroyed while one of its records lives on. The destructor therefore has to roll back an open early transaction, or the write lock would outlive the handle. revert must roll back too, and it must return the written records' IDs to kABRecordInvalidID. The hard case is a save that fails after blocks were already written, for example a group whose member was never added. The transaction cannot be kept half-valid, so the early writes are lost. Letting a later save commit only the rest of the addition would be wrong, so the handle remembers the error. Every save then fails with that same message until revert. I'll document this exception on save in the header.

Early-written records that nobody holds expire, and the caller keeps the ones it needs. An import that links people into groups may keep many of them. releaseUnusedRecords currently feeds every still-held ID back into m_releaseCandidates, so each run looks at all of them again, which becomes quadratic. I'll move those IDs to a separate held list. That list is looked at again only once the candidates seen since the last look reach half its size.

The first test should pin down the commit path. A group is added before the import, then a kept person, then 2499 more people. The first of those must have expired and the kept one must have a valid recordID, which shows the first block really went to disk. After that, adding the kept person to the group, setting its image and changing its last name must all still reach the save. Within the handle, personCount and forEachPerson must see 2500. A second handle must see none, and must not block on the open transaction, which I think holds as long as readers are not blocked by a writer. After save, a fresh handle must read back the name, the later change, the image, a valid creation date and the group membership.

The second test should pin down the ways an import can end without a save. The busy timeout is set to 200 ms so that a leftover lock shows up quickly, and it is restored at the end. First, drop a handle while a survivor record lives on; another handle must then see zero people and be able to save. Next, revert mid-import and keep working: the reverted record's ID must be invalid, and a new import of 1200 must save cleanly. Last, make a save fail after a block was written. The same error must come back twice, the database must be unchanged, and after revert a small save must succeed.